Filtering the tree with the search box is slow on large trees. Each keystroke touches every item, even though most items that end up hidden sit below another hidden item and could never show anyway. Every matching cell also gets its background written, and each of these writes makes the view do work. The wanted outcome is that searching a big tree feels immediate. The visible result must not change: the same items show, matches are highlighted in the same colour, and the branches leading to a match are expanded.

Today `_appliquer_filtre` walks the whole subtree recursively. For each item it checks whether its UserRole text contains the query. It then calls `montrer` on the item itself, which calls `setHidden` only when the hidden state differs. It also calls `surligner`, which writes a background brush into all three columns or clears a stored one. Each of these writes goes through the standard item machinery, which emits a data change and makes the view do work per cell. In a large tree the search hides most items, and most of those hidden items are below an item that is itself hidden. Setting their hidden flag is wasted effort, because nothing under a hidden parent is shown whatever its own state.

My plan is to let the parent decide for its children. The recursion collects each child's visibility in a small array, sized by `childCount`, with a `QVarLengthArray` inline capacity of 32. The parent applies `montrer` to its children only when the parent itself ends up visible or has no parent. Top-level items therefore always get their children handled. A subtree that comes back from hidden gets correct states, because the search that shows it walks it again and sets its children then. Children of a top-level item can be set hidden even while that item has no match, so this still needs testing.

For highlighting I don't want to store a QVariant in every cell. The view's items are probably of a dedicated type, `ItemNoeud`, with its own `TYPE`. That type can keep highlighting and masking as plain flags that its `data` probably reads. This needs a look in `item_noeud.h`: `definir_surligne`, `definir_masque`, `masque` and a shared `brosse_surlignage` replace the local `brosse_correspondance`. Setting a flag does not notify the view. Instead, `ModificationsGroupees` repaints the viewport when the batch ends, which is why its destructor now calls `viewport()->update()`. Root items that are plain `QTreeWidgetItem`s keep the stored background, cleared only when one is stored.

One edge case: `montrer` on an `ItemNoeud` must keep the mask flag and the real hidden state in step. It trusts the flag, so anything else that calls `setHidden` on those items would desync them. I should check whether any other code does. The item's `data` also has to report the background from the flag, or the highlight disappears. That probably needs checking in the item class. Expansion of parents with visible children is unchanged.

Tests should pin several things. After a query, exactly the matching items and their ancestors are visible. Narrowing the query and then widening it again restores the children of branches that had been hidden. Matches carry the highlight brush in all three columns through `data(c, Qt::BackgroundRole)`. Clearing the query removes every highlight. The match count stays the same as before.